The news_page proxy test is heavier than it needs to be. To see which CONNECT tunnel the command opens, it installs its own pre-routing handler on the test HTTP server and keeps a mutex-guarded list of targets. The test fixture's server probably already records incoming requests. The test should use that record instead, and still check that exactly one CONNECT to tesmavorin.example:443 is made and that the command answers null. That keeps the test short and consistent with the rest of the suite.

Right now the test in NewsPage points https_proxy at the fixture's server, calls news_page, and expects an ok reply whose value is nullptr. To learn where the command tried to tunnel, it hooks set_pre_routing_handler on http_.raw(). That handler takes only CONNECT requests, appends request.target to a vector under a mutex, and answers 403. It then compares the vector to a single-element list. This duplicates bookkeeping that http_.requests() probably already provides. I still need to confirm that the fixture records CONNECT requests with their method and target, and that it fails them in a way the command treats as a probe failure. Without the custom 403, the tunnel should still fail, probably through the default unhandled response.

I'll drop the handler and the mutex and vector, along with their includes, and read the snapshot after the call. Asserting the size is exactly one is stricter than the old check. The old handler ignored non-CONNECT traffic, so any stray plain request will now fail the test, and that is what I want. Checking seen[0].method == "CONNECT" and seen[0].target == "tesmavorin.example:443" pins down both the tunnel kind and the built-in address. ASSERT_EQ on the size guards the indexing. The skip for non-default builds and the proxy environment setup stay unchanged.